Starting a child process is more expensive than it needs to be. Each start forks the whole application. The kernel copies its page tables and marks every page copy-on-write. Afterwards the application's other threads take a fault on the first write to each page, even though the child only runs a few system calls and then replaces itself through exec. In a large process this slows every start and briefly stalls unrelated threads. Children should start the way posix_spawn starts them: nothing of the application's memory copied or marked, and every current behaviour of the launch kept.

Today forkChild hands the work to ForkingThread. There it blocks every signal, calls _Fork, and in the child calls runChild. _Fork was chosen so that no fork handlers run. The child side already keeps to async-signal-safe calls and never allocates. The cost is the fork itself: the whole address space is duplicated copy-on-write. The child never needs any of it past its exec, yet the parent's threads pay for it with a fault on every later write.

I can't just switch to posix_spawn. runChild may open the pause file named in pauseBeforeTie, closes inherited descriptors with close_range, resets signal handling, and reports a failing errno through reportFd before _exit(127). That sequence doesn't fit into spawn file actions and attributes. Plain vfork would share memory but return twice on the same stack, so the child's frames could overwrite the parent's. So I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate stack. The child then shares the parent's memory, and the calling thread stays suspended until the child execs or exits. runChild is reached through a small childEntry trampoline that takes the launch as a void pointer.

The stack has to exist before the call and can never be allocated inside the child. A thread starts one child at a time and waits for it, so one stack per starting thread is enough. I'll keep it in a thread_local that is mmap'd once: 256 KiB plus one guard page at the bottom, set to PROT_NONE so an overflow faults instead of writing into whatever lies below. It is never freed. That is acceptable only because the threads that start children last as long as the process: the forking thread, and the main thread, which ForkingThread::run will now let run the work directly when gettid equals getpid. If mmap fails, forkChild reports ENOMEM and no child starts.

Because the child now lives in the parent's memory, the rule on the child side becomes stricter. Writing only its own stack is now part of correctness, not just good practice. runChild's comment should say so. A sanitizer adds another problem: ASan would see instrumented code running on a stack it doesn't know, poisoning and checking memory as though it belonged to the parent thread. So failInChild, closeInheritedDescriptors, runChild and childEntry get no_sanitize("address", "undefined") through one macro, with a comment explaining why. Anything else runChild calls probably needs the same check.

Signals stay blocked across the start as before, so no application handler can run in the child before it resets them. The mask is restored once clone returns in the parent. errno is still read right after the call into forkError. ForkingThread also changes: its worker now drops the mutex while running the work and notifies only after unlocking. That avoids keeping the lock through a child's whole run up to exec.

Tests should cover the following. A child started from the main thread and one started from another thread both exec and run. Repeated starts from the same thread keep working, which shows the stack is reused. A failing exec still returns its errno through the report descriptor. The pause-before-tie path still holds the child. Inherited descriptors without close-on-exec are still closed. A sanitizer build should run these without reports.